When an app is opened and a focus needs it in front, success is judged only by whether the frontmost app's pid or entry id matches the launch. This fails when a wrapper script hands off to another program, or when a running instance takes the launch over. The launched app's window in front should count as success.

Right now waitForFrontmost takes a pid and an entry id. It polls c_.running->frontmostApp() and reports success when either one matches. That misses a window whose process descends from the launched one, such as a wrapper script's program that names no entry. It also misses a window that a running instance raises with our startup id, and a brand-new window from a process we can't link to the launch. I'm going to make the wait take a predicate instead, so the pid/id check becomes isFrontmost and a richer launchedIsFrontmost can sit beside it.

The richer check needs state from before the launch, so I'm adding a Launched struct. It holds the pid, the entry id, the startup id, the set of window ids that existed, and the window that was in front. That earlier front window must never count as one the launch started, because otherwise an unrelated window that stayed in front would pass. When there is no window system, the check falls back to isFrontmost.

openApp has to record all this before launching. It should also watch for startup ids early, because some programs show theirs only briefly. The launcher also needs startedBy, and the fake launcher needs owners and marks. Tests should cover the child case, the hand-off case, the new unmarked window, a window carrying another launch's startup id, and an earlier front window that stays in front.